When the automatic orbit run stalls during rejections on a single night's observations (an arc shorter than half a day), it never tries other starting orbits. It just keeps the stall. This is right for 2014 AA, where a lower minimum from another start gives a wrong orbit. It is wrong for 2007 VV7's first night and 2015 DU's night of February 18. There another start fits clearly better and lands nearer the long-arc orbit. One-night runs should try the other starts and take one only when its better fit is statistically significant. Otherwise they keep the original solution and say so in the log.

Today `WantsOtherStarts` returns `kNoOtherStarts` in three cases. It does so when the run is not unsettled, when `UsedArcDays()` falls under `kOtherStartsMinArcDays` (0.5 days), or when `UndeteminedOrbitText` reports the orbit undetermined. So a stall within one night always keeps its own minimum. The comment records why: for 2014 AA another start fits 0.093" against the stall's 0.109", but that orbit enters the atmosphere 52 minutes before the observed entry. The rule is too blunt, though. On 2007 VV7's first twelve observations and on 2015 DU's February 18 night, the lower minimum is the better orbit, and the run throws it away unseen.

Simply lowering the arc threshold would bring back the 2014 AA failure. I could reuse the existing ratio tests, `ClearlyBetterStart` or `ComparableStart`. But a fixed ratio of measures does not weigh how many observations stand behind the improvement, and that is what separates a real gain from noise within one night. So I treat a one-night run as its own case. It gets a new enum value, `kOtherStartsOneNight`, and tries the other starts. The result then has to pass `SignificantlyBetterFit` from the shared header. That test scales the relative drop in measure by the degrees of freedom and compares it with 6.63, the 99 % point of chi-square with one degree of freedom. Per the header's comment, VV7 and 2015 DU land above the threshold. 2014 AA, 523599's fourth night and 2008 EK68 stay below.

In `OtherStarts` I copy the stalled `Kept` before the two-body and grid starts overwrite `c.kept`. After those starts return, and unless the run was cancelled, I compute the freedom as two residual components per used observation of the stalled solution, minus `FitUnknowns` for the current eccentricity setting. If the case is one-night and the fit is not significantly better, I log `kMsgAiOneNightNotSignificant` and return `PutBack(stalled)`. I log only when the other start did reach a lower measure, so a run that found nothing better does not print a misleading line. The opening log line also needs a one-night variant saying only a significantly better solution will be taken. The chained conditional picks among the three messages.

There are a few edge cases. Freedom of zero or less, or a non-positive measure, makes `SignificantlyBetterFit` false, so the stall is kept. That is the conservative outcome. The undetermined-orbit check now comes before the arc-length split for every arc, so 2021 VW32's tracklet still ends with no other starts. Runs of half a day or more behave as before and skip the significance test. The comment on `kOtherStartsMinArcDays` has to say it now marks where a lower minimum is taken without a significance test. The one in `WantsOtherStarts` should say "may say nothing" and point at the new test. One thing I should still check is whether `PutBack` fully restores the engine state after the grid starts have moved it.

The test `AnArcOfSomeNightsStalledOnAWorseOrbitTriesOtherStarts` should pin down both sides. The multi-night cases stay under their maximum mean residual. VV7's first 12 lines should end below 0.19" with q and e near its long arc's 0.998 AU and 0.439. 2015 DU's February 18 night should end below 0.23". 2008 EK68 should stay between 0.75" and 0.80", and 2014 AA between 0.10" and 0.12". Those last two show the stall was kept. The old boolean for whether other starts were tried gives way to a minimum mean and optional q and e per case.

This keeps the acceptance decision tied to the number of observations, so it should carry over to other one-night tracklets without needing more cases tuned by hand.